The bonus display's behaviour is poorly pinned down. It is unclear what activation does to its parts, where a non-cash amount is placed, and what happens when the target lacks the named part. The cash caption also cannot be checked on its own. Client payment code and tests need these contracts stated and the caption reachable.

TMItemBonus's ShowAmount only documents that kind 0 shows "$+n" or "$-n" at the target's "cash" part, that other kinds show text at "bonus", and that nothing appears for a zero amount, no target, or no free part. Activate carries no comment. The client side is gaining a Pay step that books the visit's money and then shows it. So I want the bonus header to say plainly that every part plays "idle", takes the caption "$" and is hidden on activation. It should also say that a non-cash amount is placed at the target's part of the same name, and that a target missing that part shows nothing while the caller still books the money.

I'm making the caption formatting a public static, CashCaption. That way Pay and tests can check "$+5" and "$-5" without needing a target or a free part. The alternative is a private detail inside ShowAmount. Keeping it there would force every test to build a whole item graph just to read one string. The implementation likely needs ShowAmount to call CashCaption and to check for the named part at the target. That still needs a look. Tests should pin positive and negative captions, zero amount, a missing target part, and the parts' state after activation.